The source formatting is inconsistent across the codebase. Continuation lines in long expressions break in different places, and some short functions are collapsed onto one line while others are not. We want the whole tree to follow a single style that a formatter can enforce, so that diffs contain only real changes.

In statusToRecord, the angle expression wraps in the middle of the wrapAngle argument list. The continuation is aligned under the opening parenthesis, and the `std::numbers::pi / 2` term is pushed onto its own line. Other files show the same drift. Some break before binary operators and some after. Some one-line inline function bodies are kept and others are not, and short case labels appear in several layouts. A single formatter configuration applied project-wide is the answer. Hand-fixing a few spots would only drift again.

For this file, I break right after `wrapAngle(` and keep the atan2 call and the pi/2 offset together on one indented line. This is purely a layout change. The subtraction of kAngleBias, the pi/2 shift, the isfinite checks and the setValid condition all keep the same meaning. No behaviour test is needed. What should be pinned down is that running the formatter on the tree produces no further changes, ideally checked in CI.